The recommended-settings window's header still refers to its logic by the cryptic class name QS838RecdWinClass. Other pane UI code now uses readable names for its logic classes. This header should do the same, so the window reads plainly to anyone maintaining it, with no change in behaviour.

RecommendedWindow takes its logic as a QS838RecdWinClass reference in the constructor and keeps it in the logic_ member. Nearby UI code has moved to readable names for the same kind of thing: CursorSpeedText, SpeedHelpView, CurveView, CursorSpeedRecord and DeviceRecord. The logic header now ends with a using alias, RecommendedWindowLogic, for QS838RecdWinClass. Because it is only an alias, the type stays identical. I can rename the parameter and the member in this header without touching the logic class, and callers that pass a QS838RecdWinClass still compile.

I rename the alias's users rather than the class itself because the class is probably referenced in places I don't want to disturb in the same step. Alongside the header I update the constructor definition in the .cpp and the view-factory lambda in PaneUi. The comment above the constructor stays as it is. There is no behaviour to test. A build that passes is the check, and any existing tests of the recommended window should still pass unchanged.